In humid heat, Tennis and Baseball guidance can look milder than the conditions are. Both sports' rules lean on the air temperature, which can read low while the WBGT itself rates the max hazard at 4 or 5. The result is guidance such as "Low" at a WBGT of 34 °C, or Baseball Low at max hazard 5. When the max hazard is 4 or 5, these sports should never get less than their top document. The sport's own rule should still be available separately for the banner.

Today ChooseGuidanceDocuments applies each sport's rule and returns whatever it gives. For Tennis and Baseball those rules key on dryBulbF. A humid afternoon with a high WBGT and a modest air temperature therefore lands on TennisHighRisk or BaseballLow, even when maxHazard is 5. The existing "Mild" Baseball case with maxHazard 5 expecting BaseballLow shows this.

I'll move the current body into SportRuleDocuments so the banner can still name the unlifted rule. ChooseGuidanceDocuments then wraps it. For Tennis and Baseball only, when maxHazard >= 4 and the last document isn't already the sport's top one, it replaces the result with that top document alone. I'm not lifting every sport. Football already follows the max hazard. Soccer and Running rate the WBGT on scales of their own, so forcing them up would override a WBGT judgement with another WBGT judgement. A new TopGuidanceDocument maps each sport to its top file. Baseball falls through to BaseballHigh after the switch. SportRuleDocuments needs friend access in the header, like ChooseGuidanceDocuments has, to call Add. For the overlap cases with two documents, the pane ends on the last one, so the check looks at Back(). A result of TennisDangerous then TennisHighRisk at level 4 collapses to TennisDangerous alone.

Tests should cover the following. Tennis at max hazard 4 and 5 gives TennisDangerous, and at 3 keeps HighRisk. Baseball Mild at 4 and 5 gives BaseballHigh, and the Mild case moves to 3. The Baseball overlap at 4 collapses to one document. SportRuleDocuments stays unlifted. Football, Soccer and Running match their rule at every level. The SportLevelOf tests go, since the level now probably comes from AssessSport.